The core object of the program can create and release its shared objects, but it can neither start itself nor talk to the user. Startup defaults, the language, the error texts and the raw-observation groups are not set up in one place. Messages, confirmations, information boxes with a report option, the busy indicator, the window title and switching language are not available either. The core should offer these services through an abstract user-services interface, not through Qt directly. A desktop window can then call it, and a non-GUI front end could reuse it.

Today Tjadro only creates and frees its objects (UvolnitObjekty resets the models, for example modelBodASmernik and modelPrevod). Nothing runs the startup sequence. The main window, TForm2, calls jadro.Start() the first time it is shown, so Start needs to create the objects and then apply the defaults in dependency order: settings first, then the language from the settings, the error texts from the language, info, and finally the raw-observation group identification. After that comes the raw-data check, but only when the error-overview switch (prepinac.prehledChyb) is on. That check is not part of the core yet, so I keep it as a guarded empty hook for now.

For user interaction I route everything through sluzby, the TuzivatelskeSluzby interface, which TsluzbyOkna implements with Qt dialogs. I chose this over letting the core create TForm3/TForm4 itself because it keeps Qt out of the shell code. The busy label is built in the core from the language (" " + tlacitko.zpracovani + " ...", plus the step in brackets when one is given), and the front end only displays it. ZobrazitHlaseni pulls the pending notice out of chyby and shows it only if one exists. PotvrditHlaseni records the confirmation number in chyby, composes its text with SlozitPotvrzeni, and returns the user's answer.

Preruseni stores the message and then throws Tpreruseni, so the caller that catches it decides how to show it. Varovani stores the message and shows it straight away. When Informace is called with the report option and the user picks "report", I set okno.protokol to 4 and ask the services to open the report. That happens only when sProtokolem is true, even though the service could in principle return protokol in other cases. Titulek has to work before Start, so it falls back to "Kartavo" when there is no language yet, and it appends the project name in brackets only when info exists and a project is loaded.

PrepnoutJazyk marks the three reports (adjustment, transformation with adjustment, point-and-direction transformation) as stale only when the language really changes, so they are regenerated in the new language. It then stores the type and reloads the language texts. PotvrditUkonceni is a confirmation with the exit text and the warning title. The header of Tjadro needs the new members: zpracovani and sluzby, plus the declarations. Tpreruseni, TtextHlaseni and SlozitPotvrzeni probably need to be reachable from here; I still need to check that.

A test with a fake services object should pin down several things. Start must initialise in order without throwing. The busy label needs the correct text with and without a step. Preruseni must throw after storing the message. Varovani must produce exactly one notice call. An information box answered with "report" must set protokol to 4 and call OtevritProtokol only when sProtokolem is true. Switching to the same language must leave the report flags untouched, and a different language must clear them. Titulek must return the fallback before the language exists.